Today the metronome's sound device can only play click tones. It cannot play a piece of recorded music with the clicks laid over it. We want to load a soundtrack and hear it through the same output, starting from any point in the track, with a click sounding on each of its beats exactly in time with the audio. Clicks can be switched on and off while the track keeps playing. The window also needs to ask where in the track the listener currently is, so it can follow the music.

Right now the SoundOut interface deals only in tones. It has beat plans, reports of heard beats with a `withdrawn` flag, and a counted hold and release of the tone stream, so that a pattern inside the metronome shares one stream. Nothing in it can carry an audio file. If I mixed a track in on the window's thread, file reading would happen there, and the clicks would drift against the audio. I want the tone thread to own the track. It should open the reader and read block by block ahead of what is heard, and place each tone on a frame of the track rather than on a wall-clock moment. That is why `TrackPlay` takes a factory that returns a `SoundFileReader` instead of an open reader: opening happens on the device's thread. It is also why the tones are given as track frames, in order.

For the window's side I would rather report a position than push events. `TrackHeard` gives a frame heard at a steady-clock moment plus a rate, so the UI can extrapolate between polls with `frameAt`, which is clamped to `endFrame`. Before the track sounds the rate is 0, so the position stays put. `endFrame` starts out as the file's length and becomes the real end once the file has been read. `trackHeard` returns nothing once the track has ended, whether it played out, was stopped, failed to read, or no stream opened. That gives one signal covering all four cases.

`playTrack` replaces whatever track is playing, holds the stream while the track plays, and returns at once. `stopTrack` ends the track, and the stream drops the audio of it that it can still take back. The implementing class forwards all four calls to the tone thread, which gains matching methods. Tests should pin these down:
- tones land on their exact frames of the track, which plays from `fromFrame`;
- `setTrackClicks(false)` silences the tones but not the track;
- replacing a track releases the stream hold exactly once;
- `frameAt` never passes the end;
- a reader that fails to open leads to an empty `trackHeard`.